The AVI writer has three robustness problems. If its background worker fails to start, later frame writes wait forever instead of returning an error. Encoded movies are not byte-for-byte reproducible, because padding in the picture buffers holds leftover memory that some encoders read. Finishing a writer that never got a muxer context can dereference a null pointer. Writes should fail promptly, output should be deterministic, and Finish should be safe in all cases.

Right now `Writer::Start` returns whatever `m.worker.Start` reports, and `m.failure` is not set when the worker fails to start. Code that ignores or misreads that return code can go on to write frames. Those writes would probably enqueue and block on a queue that no thread drains. Calling `m.Fail(hr)` on a worker start error records the failure in the same place the other error paths use. Returning `m.failure` then gives one source of truth, so later writes can likely check it and answer at once. I still need to confirm that the write path consults `m.failure` before it queues. A test should make the worker start fail, then check that a write returns an error instead of hanging.

`picturePool` is built with `av_buffer_alloc`. The converter fills only the image area, so the bytes added for `kPictureAlign` alignment hold whatever was in memory. Some encoders read past the visible width, which makes output vary from run to run. Switching to `av_buffer_allocz` zeroes each buffer once when it is allocated. Buffers that the pool recycles keep their old padding, but that padding stays zero because the converter never writes there. Clearing each frame by hand would cost more for no gain. A test should encode the same frames twice and compare the files. Finally, `Finish` reads `m.fmt->pb` without first checking that `m.fmt` exists, which crashes when Start failed before the context was created. Guarding on `m.fmt` fixes that, and a test should call Finish after such a failed Start.